The record an update leaves in the state folder (the unfinished-update record, the log line and the transcript) is fed today by hand-written hooks in the main state. The update's callbacks are patched one by one, and the controller's progress callback is swapped out and restored around each PROGRAM click. This is fragile: a new hook or a new front end, such as the console, has to repeat the plumbing, and nothing ensures the recorder hears the same events as the screen does. The recorder should follow the update on its own, as any front end does, with unchanged results in the state folder.

At present UpdateRecorder has its own vocabulary: begin, requested, routeBegins taking a ready-made UnfinishedUpdate, firmwareWritten taking a port number, progress, answered and ended. MainState drives all of these. It calls begin before the click. It sets requested inside its firmwareCheck lambda when approval passes. It builds the record in beforeChange through describeUpdate, and passes m_port->commPort() to firmwareWritten. It forwards every identity answer from askIdentity, and it wraps m_controller.onProgress so that passes reach both the recorder and the screen. Meanwhile UpdateSequence is moving to a list of UpdateEvents listeners, with its questions split out into a separate decisions object. That makes this wiring redundant.

I plan to make UpdateRecorder an UpdateEvents listener. started replaces begin. step marks the click as requested when the step is Request, which the sequence enters only once the file check passes, so the logged moment stays the same. beforeChange(char boot) builds its record itself. The recorder cannot know the port, device or model, so I give it a Describe function that MainState fills with describeUpdate. That is better than having the recorder reach into MainState, and it keeps the recorder testable. firmwareWritten loses its port argument, so the recorder has to find the port itself, probably from the record it kept or from Describe. finished replaces ended. Answers now come from answeredAfterUpdate, which carries the final post-update answer and not every poll, and that is arguably more correct for the log. log itself keeps its signature.

MainState then only calls listen for the controller and the recorder. The hook lambdas, the progress wrap and the recorder call in askIdentity all go. Tests should check the following. A click refused at the file check logs nothing as requested. The record is written at beforeChange, using the given boot letter. It is cleared at firmwareWritten under the right port. Progress reaches both the controller and the recorder without any swapping of callbacks.